With a larger interface font, the list columns and the query page's assistant panel keep fixed pixel widths. Dates and captions get cut off. The designed widths should grow with the font, all in the same proportion, so a full date and the widest caption stay readable.

Today the query page builds its assistant lists with a hard-coded 150-pixel column through NewAssistList. It pins the assistant panel FAssist to 185 pixels with setFixedWidth. The object lists do the same with their columns: 35, 180, 300, 120 and so on. These numbers fit one font size only. When the font is bigger, text no longer fits, and a timestamp in the query date columns gets elided. The right fix is a shared helper that scales a designed width by a factor taken from the widget's font. I'll give it its own header and call it at every place a width is set. I won't reach for per-column auto-resize, because that would throw away the designed proportions and make the layout jump as content changes.

In this file the list column and the panel width both go through ScaledWidth, each with its own widget. The panel should probably stay wider than its list column at any scale, and that still needs a check. The scale should never fall below 1, so small fonts keep today's layout. Tests should check that a column equals the designed width times DesignScale, rounded. They should also check that a full date and the "Nul autorisé" header fit, and that doubling the font more than raises the scale by half. The existing check that expects a width of exactly 180 has to use the scaled value.